The copy-and-verify step is written out twice: once when a database file is taken to the server, and again when a server database goes back to being a file. The two copies can drift apart in how they copy, check, keep the lock and report progress. Both directions should share one behaviour, with the same per-table and total messages.

Today both directions build a Transacao on the destination and call copiarBanco with a callback. The callback renews the lock through instalacao.manter(), counts tables and rows, and reports every table that has rows. Each direction then runs conferirBanco, confirms the transaction and prints the totals. Only the origin and destination differ: arquivo→destino in this file, origem→arquivo in the other. Since the copy step relies on the installation lock, the shared body fits on InstalacaoTravada as copiarEConferir(origem, destino, informar). That lets it call manter() directly, and the callers keep only their try/catch and their own failure message. I would rather do that than add a free helper in transferencia, which would need a lock callback threaded through it.

The header has to include banco_dados.h and <functional>. The transferencia.h include moves from the two callers into instalacao_travada's source. The transaction scope and order stay the same: a failure in copying or checking still leaves the transaction unconfirmed and reaches the caller's catch. A test should pin down that both directions print identical per-table and total lines and that empty tables are counted but not listed.